The main window's status bar has no tooltips, so text that gets cut off in a narrow status bar part can't be read, and any icon-only part gives no hint of what it means. Hovering over a status bar part should show its full text or a description.

In CMainFrame::CreateStatusBar, the status bar is created with CreateWindowExW using only WS_CHILD, WS_VISIBLE and SBARS_SIZEGRIP. Without SBARS_TOOLTIPS, the common control never creates its own tooltip window. That means SB_SETTIPTEXT has no effect, and hovering a truncated or icon-only part shows nothing. The simplest fix is to add SBARS_TOOLTIPS to the creation style. I prefer that over building and managing a separate tooltip control inside StatusBarProc, because the control already knows its part rectangles and handles hit-testing.

The flag only enables tooltips. The control shows a tip for a part only when that part's text is truncated or the part has no text, and the tip text probably still has to be set through SB_SETTIPTEXT wherever the parts are filled. I need to check that StatusBarProc, which subclasses the bar, passes mouse and notification messages through to the default procedure so the tooltip relay keeps working. A test should confirm the created window has SBARS_TOOLTIPS in its style and that a truncated part shows its tip.